The check on a trip's report (F12) gives false failures once a trip has been continued to other deposits. The report prints a separate "Continuación del viaje a otros depósitos" section. The check ignores that heading and counts those rows as part of the trip's own section. On the database side it also puts every transfer of the trip into "own". So the continuation rows are compared against the wrong bucket. The per-unit and per-article totals of a trip should be checked in three sections: what the trip itself carried, what its continuations took on, and the differences.

Today TotalesImpresos walks the printed text line by line. It switches its section label to "differences" when a line starts with "Diferencias enviadas a otro depósito", and otherwise it stays in the default section. TotalesDeFilas builds a query over V_MV_STOCK that tags each row as either 'differences' (when CONTROLADOPOR is 'DIFERENCIA DE TRANSFERENCIA') or 'own'. It groups by that tag, the order where porOrden is set, and the unit or article. For a trip, the condition delViaje takes every non-voided row whose IDVIAJE is the trip, plus the rows of transfers applied to the trip through MV_APLICACION (TC '  TR', TCO_ORIGEN '  VJ'). So the continuation transfers land in 'own' together with the trip's own transfer.

The report, though, prints the continuations under their own heading. So both sides need the same three-way split. On the text side I add a second heading check. When a line starts with "Continuación del viaje a otros depósitos", the section becomes "continuation". It sits next to the differences check, so whichever heading appears last wins. That fits the report running its sections one after another. I want to confirm in the report output that continuation comes in the order I assume and that its heading text matches exactly, accents included.

On the query side the question is which transfer is "the trip's own". From the condition, the own transfer is the one linked to the trip through MV_APLICACION with IDCOMPROBANTE_ORIGEN equal to the trip. A row whose IdComprobante is not among those linked transfers, yet still matches delViaje by IDVIAJE, is a continuation. I add an optional viaje parameter to TotalesDeFilas. Only when it is given does the CASE gain a WHEN branch for 'continuation'. The differences test stays first, so difference rows of a continuation still count as differences. Callers that pass no trip get the same CASE as before, which keeps the transfer checks as they are. I build the CASE once as a string and use it in both the SELECT and the GROUP BY, so the two cannot drift apart. Inlining it twice, as the current code does, would double the chance of a mismatch.

I could instead tell continuations apart by IDVIAJE alone. But the linked transfer and its continuations may both carry the trip's id. The application link is what marks the trip's own transfer, and delViaje already relies on it, so I reuse the same subquery shape. The trip id is spliced into the SQL like delViaje already does. An empty IdComprobante or NULLs in the subquery could upset NOT IN. IDCOMPROBANTE from MV_APLICACION is probably never NULL, but I should check, since one NULL would turn every row that is not a difference into 'own'.

Both trip call sites, the per-unit one and the per-article one, pass viaje with porOrden false. The keys stay "section|order|unit", and the printed side now emits "continuation" keys to match. The messages still describe the section generically, so they need no change beyond the comment above them.

A test should save a trip, continue it through another transfer to a second deposit, and print F12. It should then expect the continuation rows under "continuation" on both sides, and the original transfer's rows under "own". Difference rows from either transfer should stay under "differences". A trip with no continuation should pass exactly as before.